The picture generator writes each game picture only at its drawn size. On a screen set to 200 % those pictures are blown up and look blurry. The program also ships no icon for desktop environments, so menus and task bars show a generic one. The generator should also produce a version of every picture drawn at twice the size, and the program's icon at the standard freedesktop hicolor sizes under packaging/icons. All of this must stay deterministic. The contact sheet in docs/pictures.png stays as it is, built from the normal-size pictures.

Today main gathers the textures, the woodwork and the icons from the drawing groups into one vector. It indexes them by name and walks tessor::nom_image from 1 to NB_IMAGES, so that every picture the game names is drawn, and nothing else. It then converts each image to ARGB32 or RGB32, depending on whether it has an alpha channel, and saves it as assets/images/<name>.png. Last, it builds the contact sheet from that ordered list. Every drawing happens at one fixed scale, so a 200 % display has nothing sharper to use, and there is no desktop icon at all.

The drawing functions now take a scale factor. The marble and wood textures read their noise at 1x coordinates, so every scale shows the same stone. The glyph helper and the other icon drawings take an `e` passed on to `toile`. The generator therefore just has to run the whole collection twice. Rather than duplicate the gather, check and order block in main, I'll move it into a function `dessins(int echelle)` that returns the ordered, format-converted pictures, or an empty vector after printing the reason. I'll also make it stop at the first missing name instead of collecting every miss. That loses the list of all missing names, but it is enough to refuse to write. An empty result at either scale means main returns 1 before anything is written.

Writing also needs a new shape. The old code created assets/images and docs up front. Now there are many output directories: packaging/icons/hicolor/<n>x<n>/apps/. So one helper, `ecrit`, will mkpath the parent directory of each file with QFileInfo and then save as PNG. Every write goes through it and reports its path on failure. `ecrit_images` writes the 1x and 2x pictures side by side. The 2x file gets the suffix @2x.png, since that is the name Qt picks up on its own for high-DPI images. The two vectors come from the same ordering against the same name list, so index i names the same picture in both. `ecrit_icones` draws `dessin::icone_programme(cote)` at 16, 32, 48, 64, 128 and 256 and saves each as ARGB32, because it needs transparency. Drawing each size on its own, rather than scaling one image down, keeps the small sizes crisp.

The contact sheet stays at 1x, fed from `un`, as the header comment says. The summary line mentions both scales and the icon location. The reproducibility claim still holds, because the seeds are fixed and the noise is scale-independent.

Elsewhere, the resource list that bundles the pictures probably has to pick up the @2x files, and the packaging probably has to install the hicolor tree; both need a look. The header comment must describe the new outputs.

For tests, each :/images/<name>@2x.png should load at exactly twice the size of its 1x picture. To catch a 2x file that is a different drawing, the 2x picture scaled down with smooth transformation should stay close to the 1x one. A mean difference per channel, alpha included, below a threshold of 15 is a fair bound. That tolerates the finer detail but catches a swapped or mis-seeded picture.